The status strip and its bubble are spread over loose fields on the app object: a status rect, a pill rect, a cancel-button rect, a bubble, a preview flag, the last status text, and an update routine. This makes the app harder to follow and lets these pieces drift out of step. The strip should live as one self-contained component. The root factory tests should check the preview and bubble through that component and still pass.

Right now DbClientApp owns status_rect, status_pill, cancel_button_rect, status_bubble, status_preview and last_status_text. update_status_bubble pokes the bubble when status_bubble_text() changes. It keeps the bubble up while the preview flag is set or the pointer is in the hover region. Layout code sets each rect by hand. I'm moving all of this into a StatusStrip member built from the sessions. It takes its rect, pill placement, cancel visibility and preview state through its own methods. Layout then hands it geometry and cancel visibility, and anything that needs the rect reads it back from the strip.

The root factory tests reach into the old fields, so they need updating. The status_preview check goes through status_strip.previewing(). The bubble check uses bubble_alpha(now). status_bubble_text() may no longer exist on the app, so the "--status" test finds the text through the shown "db.status" node's label. The test should pin two things: the preview flag from "--status" sets the strip's preview, and the bubble's alpha is above zero at once. It should also check that the bubble text is present in the scene.